The plain XML parser takes the general path for every element and attribute, even though most elements hold only a short plain text, and most attributes are the formulas' "expression". Parsing should be faster for these common shapes. The results must stay exactly the same as pugixml's, and anything unusual must still be left to pugixml.

Right now, once an element's start tag closes, PlainXmlDocument::parse pushes it onto `open`, and the main loop then reads its text and end tag. Attribute names are scanned letter by letter with `name_part`. I'll add two shortcuts. The first handles a text that is not blank, needs no decoding, and is followed straight away by the matching end tag: I set the value in place and skip past the end tag without opening the element. The second recognises "expression=\"" from two word reads. I am not building a general name table, because this one name dominates and a fixed word compare costs almost nothing. If either shortcut does not match, the code returns to the existing path, so the behaviour should stay the same.

The edge cases the tests must pin down are attribute names that merely start or end like "expression" (expressions, expressio, expression_). They must also cover texts followed by a child element or an escape, and end tags whose names are longer or shorter than the start tag's name, which pugixml must still be left to handle. A name comparison that checks only a prefix would wrongly accept `</ab>` or `</glueEndXY>`, which is why I also check the closing '>'.